When several files are chosen in the window, Start always makes a separate sheet for each one. The command line can already pack several files into one atlas, but the window cannot. Users want a way to pick one atlas of all chosen files instead, with the choice remembered between sessions.

The main form header declares the option boxes and the helpers that keep their states in step, such as SelectedGrid and UpdateOptionStates. None of them offers an atlas. So ConvertBatch loops over every file in FBatch and runs one sheet conversion per file. I am adding a checkbox member, AtlasCheckBox, and a predicate, AtlasChosen, that is true only when FBatch holds more than one file and the box is checked. Putting that rule in one place matters. UpdateOptionStates and CurrentSettings both need to ask the same question, and checking the box state alone would wrongly switch to an atlas when only one file is chosen.

Several other places have to change with it. The box is created next to the more-options button, using the label and help text of the command line's atlas entry so the wording matches. It is loaded and saved under the setting "atlas". Toggling it refreshes the option states. When an atlas is chosen, the frame list and trim boxes are disabled and their values are not sent, because those settings describe a single file's frames. The ImageMagick engine still makes one sheet per file. Tests should check three things: the box stays disabled with one file, an atlas run produces one output file, and frames and trim are ignored when an atlas is made.